The stop-request flag in MainCore is an int16_t that is set to 0 or 1 and compared against the literal 1. It is really a yes/no state, so it should read and behave as a plain boolean everywhere it is set, tested or exposed.

Right now stop_requested_ is an int16_t. VerifyAll resets it to 0 and checks it against 1 in its lookup loop after Yield. RequestStop sets it to 1. MergeStagedHosts also tests it against 1 and clears it to 0. StopRequested() returns it as int16_t. The type says "small integer," but only 0 and 1 are ever stored. The == 1 tests only stay correct while that holds, and a different nonzero value would go unnoticed. Making the member a bool says what it means and lets every check be a plain truth test.

I will change the member and its initializer to bool and false, and change StopRequested() to return bool. The assignments in VerifyAll, RequestStop and MergeStagedHosts become true and false, and the == 1 comparisons become direct tests. Callers of StopRequested() probably compare it in ways that still work after the type change, but each one needs a check. saved_ stays int16_t because it goes through SetSaved and Saved. A test should pin down that RequestStop during VerifyAll makes it stop the ahead lookup and break, and that the flag is cleared when the next run starts.